When a meter turns out to be a two-channel model, the graph switches to its two-channel layout. That switch repaints channel one's voltage and current curves in the graph's default blue and red. The grid swatches and panel readouts still show the user's colours, so the graph no longer matches them. Channel one's first three curve colours should survive the layout change.

DeviceSlot::SetTwoChannelLayout calls graph->setCurveCount(10) and then sets the legend texts for Voltage1, Current1 and Temp1. Changing the count resets curves 0 and 1 to the graph's own blue and red. Whatever colours the user picked for those curves are lost, while the grid swatches and panel readouts keep showing the old ones. I could move the colour setup after the count change, but then the slot would need to know where the chosen colours live. It is simpler to read CurveLineColor for curves 0 to 2 before setCurveCount and write them back right after. Curve 2 probably is not reset, but restoring it too costs nothing.

The test sets curve 0 to green and curves 1 and 2 to orange. It then feeds a model 17 report with a voltage, which should trigger the two-channel layout. It asserts CurveCount is 10 and that all three colours are unchanged.